Preset names in Japanese, Chinese or Korean are now meant to draw with glyphs from installed system fonts, because the embedded Roboto Condensed fonts lack those characters. That lookup costs something, and nothing measures it. I want benchmarks for two things. The first is one paint of the preset box and its open pop-up list, with a Latin name and with a CJK and Hangul name. The second is the first measurement of a text made of many distinct characters that no installed typeface has, as a hostile project's preset name might contain. These benchmarks should catch a slow repaint and keep such a name from stalling the editor.

The benchmark file currently covers two things. EditorFullPaint paints the whole editor in its plug-in and standalone sizes. MarkedNameFit times CustomLNF::fitKeepingEnd on names of growing length. Neither exercises characters that the embedded fonts lack. The look-and-feel's typefaces are now wrapped so that a missing character is drawn from an installed typeface, and CustomLNF gains setDefault so that JUCE's own fonts go through the same fallback. The added per-glyph work and the searches through installed families are new costs, and I want them pinned down.

The first benchmark, PresetBoxAndListPaint, should paint what a user actually sees. I build an EditorBench, save a preset under the chosen name, and make a CustomLNF the default through CustomLNF::setDefault, as the editor does. Then I lay out a PresetPanel and open the box's own root menu with the box's look. I use getOptionsForComboBoxPopupMenu, a parent component of my own and a fixed target area, following the same approach as the openListOf helper in the tests. I could paint a hand-made label with the font instead, but that would skip the list's row layout and the box's text fitting, which are where the fallback is hit. After MessageLoop::runPendingMessages, the list is the screen's first child. Each iteration paints the box and the list into software images that are allocated once outside the loop, so the loop times only the drawing. A Latin argument and a CJK argument side by side show the fallback's overhead directly.

Teardown needs some care. I dismiss all active menus and run pending messages while the panel still exists. Only after the panel's scope ends do I reset the default look to nullptr and delete the saved preset, so the benchmark doesn't leave the shared preset folder or the default look changed. The list's image size is clamped to at least 1 by jmax, so an empty or unlaid list cannot make a zero-sized image. The combo box's text label is found by a dynamic_cast over the box's children. That assumes the box has one. If a later JUCE version changes that, the benchmark will need a look.

The second benchmark targets the worst case: a name of many distinct characters that no typeface has. I build the text from code points starting at 0xe0200, which are unassigned in plane 14, so every installed family is searched for each character and none is found. I collect the family names once, outside the loop. To measure the first search every time, each iteration makes a new Roboto Condensed typeface from BinaryData and wraps it with the fallback of its own over those families. Going through the shared singleton instead would return a typeface that already knows the answers. I use getStringWidth rather than painting, because measuring already forces every lookup.

I choose 100 and 10000 characters, in milliseconds. The gap between the two should show the cost growing roughly with the number of distinct characters, not with characters times repeated searches. The paint benchmark is in microseconds, like MarkedNameFit. The new includes are the message loop support, the fallback header and BinaryData.

On the test side, the preset-box test gains a long Japanese name, longNameInOtherScripts. Its startWith now takes juce::String, so UTF-8 names go in without going through raw pointers. That test should check that the shortened name still ends in visible glyphs before the edit mark, rather than in empty boxes.